The MLD export clamps a part's volume setting to 63 whenever the song asks for more. The format defines this byte as the volume combined with the part number, and real files carry larger volumes combined that way, even though they overlap the part bits. Today, a volume of 80 or 100 in a song comes out as 63, so exported files do not match the byte-level format. Volumes above 63 should be written as the song gives them. A volume of 0 should still default to 50.

Right now `partVolume` scans the first record group for a non-zero volume effect and returns `std::min(value, 63)`, falling back to 50 when it finds none. The comment above it explains the clamp: the part number sits in the top two bits, so only six bits are left for volume. That reasoning protects the part bits, but it disagrees with the format. The format is defined by its bytes, and the volume byte is the raw value OR-ed with the part bits, overlap included. So a song volume of 80 on part 2 should come out as D0, not B2 or some clamped value.

I could instead mask the value to six bits, or move the clamp to where the part bits are combined. Either one still rewrites what the author wrote, and neither produces the bytes the format calls for. The simplest faithful fix is to return the value as it is. The rest of the code already ORs in the part number, so returning the raw value is enough. The zero-means-50 fallback stays as it is, and so does the rule that only the first group is searched. Because the OR is left alone, volumes above 63 can now set or corrupt the part bits. That is intended. I'll rewrite the comment so it no longer promises the opposite.

The test that merges several parts into one chunk needs to pin this down. I'll give part 2 a volume of 80 and expect `E2 D0` where it currently expects `E2 B2`. Part 3's volume of 0 should still come out as `E2 F2`, which is 50 with part 3's bits. The second chunk, which has a volume of 100, should contain `E2 64` instead of the held value `3F`, and the failure message should change to match.